Setting a password today accepts text that cannot be stored faithfully. A character that Windows-1252 cannot hold counts as "?", so "ωω1" and "жж1" become the same password. A stored form longer than the 60-character column has no refusal either. Such passwords should be refused with a clear reason where they are set, while sign-in keeps taking any text. Alongside this, the encoding tests should be kept lean.

encodePassword shifts each upper-cased character by the typed length and encodes the trimmed text. Its test table pins this down case by case. Some rows add nothing. "abc" to "DEF" is the same plain-letter shift that "admin" to "FIRNS" already proves. "%" to "&" is a non-letter shift by one, which "a1" to "C3" already covers with a digit shifted by two. With the new refusal rules, the interesting behaviour is at the edges, and that is where this table should stay focused. Those edges are the shift counting surrounding blanks, "é" mapping through Windows-1252, "ß" staying one character, 0x7F landing on the euro sign, "ÿ" through "Ÿ", and codes past 255 kept rather than wrapped.

So I drop the two redundant rows, keep every edge row, and realign the trailing comments on the rows I touch. The refusals themselves belong in separate tests. Refusing a character outside Windows-1252, naming a surrogate pair whole, and refusing an over-long stored form instead of cutting it probably fit best in the admin save and change-password tests. This table stays about the encoding alone.